The tests that check whether frames computed ahead give the same output as frames computed on time carry a copy of the same block-by-block comparison loop in more than one effect's suite. Only the seed, the buffer size and the effect differ between copies. I want the loop written once and shared, so the suites stay in agreement and the next effect gets this check easily.

In FramesComputedAheadGiveTheOnTimeOutput, the loop seeds a std::mt19937 (43 here, 75 in the other suite) and allocates four output buffers (4096 frames here, 1024 there). It then walks blocks until `at` reaches session.seconds * kRate. For each block it has session.plan fill a Step, takes input from `at` modulo (left.size() minus the buffer size), and plays both instances. It then memcmp's left and right over step.frames with ASSERT_EQ, tagging each failure with the session name, block and position. The loops are identical apart from the types and constants, which is the duplication to remove. I'll put a templated helper in a shared support header, next to noise.h and rtcheck.h. It takes the Step type, both effects, the name, the duration, the rate, the seed, the input channels, the buffer size, the plan, and a lambda that forwards to each file's own play. A generic lambda keeps each test's own play overload without the helper needing to know the effect type.

The catch is that ASSERT_EQ inside a helper only returns from the helper. So each caller must check HasFatalFailure() and return early, or it would go on to the checks that both ways ran even though the outputs already differ. The helper must keep the buffer-size modulo, keep block and position in the failure message, and draw from the generator in the same order. That way the same seed gives the same session as before. The existing tests, with their old seeds and sizes, are what pin this down.